In the programme table, clicking straight into another row's Sampling cell while a row is being edited silently throws away that row if it cannot be saved. The operator should be warned, just as when leaving the row by moving the selection, so unsaved edits never vanish unnoticed.

Today ProgrammeTableModel::beginEdit and appendRow end the edit of the other row by calling finishEdit and, when that is not Posted, cancelEdit. That path never reports anything. Only TProgramForm::leaveEditedRow warns the operator, and it runs when the current row moves. A click into another row's Sampling cell goes straight to the model and starts that row's edit, so a row with a missing time or Sampling choice, or one the table refused, is dropped without a word. Only the model knows this happened. So I will have it emit a signal carrying the table's reason, with an empty reason when the row was merely incomplete. The form then reuses the same warning text.

I will put the finish-or-cancel logic in one private helper shared by beginEdit and appendRow. It should warn only for Incomplete and Failed, and stay silent for Nothing, Posted and Dropped. The form gains one place that builds the warning text, and leaveEditedRow uses it too. A test should click another row's Sampling cell while a new row is being edited. If the row is complete, it is posted and stored with no prompt. If it is unfinished, it is dropped with exactly one "A programme row needs both a time" warning. In both cases the clicked row ends up in edit.